When the game runs as an installed program and root starts it, TONNIX.INI is written beside the program, for example under /usr, because root can write that folder. That file outlives the package and becomes the next player's options and high scores. An installed program should always keep its settings in the user's configuration folder, and a file found beside an installed program should not be copied there as someone's scores. The configuration folder should also honour XDG_CONFIG_HOME only when that variable holds an absolute path, as the XDG rules require.

Today settingsFilePath(programDir, configDir) decides only by whether the program's folder can be written. That fits a build tree, but a root run of an installed copy passes the same check and writes the file into a system folder. prepareSettingsFile then seeds the configuration folder from whatever file sits beside the program. For an installed program that file is nobody's own, so copying it would hand stale or foreign scores to a new user.

I'll give settingsFilePath an overload that takes the install folder and the folder's writability as explicit inputs. That keeps the decision pure and testable without root or a real /usr. The old two-argument form stays as the wrapper that supplies this build's install folder and the system's answer on writability. A separate isInstalledProgramFolder decides whether programDir is installDir or a system program folder such as /usr/games. Comparing against installDir alone would miss distribution packages installed elsewhere, which is why the system folders count too. When there is no configuration folder at all, the file still stays beside the program. prepareSettingsFile gains an installDir overload so that it skips the copy from an installed folder. I'll also pull the config-folder lookup into configurationFolder(), which ignores a relative XDG_CONFIG_HOME.

Tests should pin down several cases. An installed folder picks the config path even when it is writable. A build tree that can be written keeps the file beside the program. A file beside an installed program is not taken along. A relative XDG_CONFIG_HOME falls back to ~/.config/tonnix, while an absolute one is used as given.